Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long initializer lists and wrapped expressions are broken at places the formatter would not choose. Bring these files back in line so that running the formatter produces no changes. That keeps later reviews down to real edits instead of layout churn. Test behaviour must not change.

This test file has the atomic header listed after thread instead of in sorted position. The expected-label vector in the SelfAffineSet RowsInOrder test is aligned under the opening brace. The formatter wants that vector laid out as a column-aligned table instead, breaking after the opening brace with fixed-width columns. The sibling test files have the same kind of drift: unsorted includes, and empty while bodies split across lines. Others have string literals or stream chains wrapped where the column limit now allows longer lines, one-line functions split unnecessarily, and a stray trailing blank line. I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run.

The edge case is that reordering includes must not change meaning. The headers here are standard or project headers, and they are probably self-contained, but I should still build to confirm that no header relied on an earlier include. The label strings, including the misspelt "Obsrver" entries, must stay exactly as they are, because the test compares them against real row labels. Only whitespace and include order change. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should be a no-op.